While a file operation waits out a scanner or another program holding a file, it sleeps on the user-interface thread. The window freezes and stops repainting for up to several seconds per file, and a store can hit several holds in a row. The window should keep answering during these waits, and background threads should keep simply sleeping.

Today WaitOutHolds retries a step that fails with a sharing or lock violation. Between tries it calls Sleep with a growing pause, capped at 500 ms, for up to kHoldWaitMs (5000) in all. When it runs on the UI thread, nothing pumps messages, so the windows go unresponsive. I want a pause in the Application header that checks whether the caller is on the thread that created the application window. If it is not, the pause just sleeps. If it is, the pause loops against a GetTickCount64 deadline: MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE waits for the time left, and ProcessMessages runs whenever input arrives.

I am not pushing the work to a worker thread, because WaitOutHolds is synchronous and its callers expect that. The catch is reentrancy: input can now arrive nested inside the caller. Both the header comment and the WaitOutHolds comment need to say so, and callers probably need a look. OnItsThread must answer false while hwnd_ is null. A test should pin down that the pause lasts about ms either way, and that a posted message is handled during it only on the UI thread.